Loading a long recording into the trend store holds far more memory than the data needs. The frame times, offsets and per-value series fill up sample by sample, so a day's worth of values can briefly sit in memory twice while a vector copies itself to a larger buffer. Peak use then spikes well above the final size. A live recording that grows a little at each poll makes this worse, because it keeps moving its arrays. Memory should stay near what the data actually needs, for both whole files and growing recordings.

Today read_growth scans the unread part of the file, from scanned_ to size_, and appends to data_.time_s, offset, skipped and every series in data_.series. None of these has capacity set ahead of time. decode_new_values builds each fresh Series the same way. With growth by doubling, the buffer being copied from and the one being copied to exist together, so peak memory can reach roughly twice the series' final size. The file size already tells me roughly how many frames are coming, so I can reserve ahead. Before scanning, while holding mu_, I reserve the current frame count plus (size_ - scanned_) / FRAME_LEN plus a small margin. decode_new_values already knows `known`, the number of frames, so I can size fresh series the same way.

Not every value appears in every frame. The share depends on the carrier: 1 for Every, 0.25 for Kind, 0.5 for Kinds02 and Kinds13, 1/40 for Slot. I scale each series' reservation by that share and add 64 slack, so sparse values do not take room for samples that never arrive. Series needs a reserve method for this. It covers frames_ only when the series is not dense, plus values_ and blocks_ at one block per BLOCK samples.

The live case matters. If every poll reserved exactly the estimate, each poll would grow the vectors by a little and trigger a fresh reallocation each time. That is worse than doubling. So once capacity is nonzero, I grow to at least 1.5 times the current capacity, and I skip the whole step when the capacity already suffices. A series with no ValueInfo is left alone. A test should probably check that loading and live growth still give the same data as before.